The question bank's home window reads awkwardly and does not fit its content. The info line opens with "Phiên bản …", the data version, which means nothing to learners. The rule-set line repeats the start date when the title already contains it, for example "… từ 01/6/2025 (từ 01/06/2025)". The "Add learner" dialog shows its buttons as OK and Cancel in an otherwise Vietnamese program. At its fixed size, the window leaves an empty band below the last control. The window should say each thing once, entirely in Vietnamese, and be only as tall as its content.

The home window, FormNganHang, currently builds its info label from kDlPhienBanNguon with four arguments: version, question count, critical-question count and source. So the first thing a learner reads is a data version number. That number matters to whoever supports the program, not to the learner. I will drop it from the visible text and move it into a tooltip on LB_ThongTin using a new string. The visible text becomes "%1 câu, %2 câu điểm liệt" followed by the source on the next line. The format string now has three placeholders, and the arguments are easy to get wrong when chained. Two of them are numbers and one is a QString, so I will convert the counts with QString::number and pass all three in a single multi-argument arg call.

The rule-set line always appends "(từ dd/MM/yyyy)". The built-in rule set's title already ends with "từ 01/6/2025", so the date is said twice and in two formats. I will add a small helper that checks whether the title already contains the tuNgay date. Titles are written by people, so I cannot assume one format. The helper will try d/M/yyyy, dd/MM/yyyy, d/MM/yyyy and dd/M/yyyy. If any of them matches, it shows the title alone. Otherwise it appends "(áp dụng từ …)". The word "áp dụng" makes it clearer that the parenthesis is the day the rules apply from. I could instead strip the date out of the title, but titles come from rule files and should stay as written. This needs kDlQuyTac split into two strings. A probable edge case is a title that mentions some other date, which does not matter: only tuNgay's own date suppresses the suffix.

The add-learner button uses QInputDialog::getText, and that static helper gives no way to change the button text, so the buttons come out as OK and Cancel. I will build the QInputDialog on the stack and set the label and the button texts "Thêm" and "Huỷ" myself. I will also give it an object name so a test can find it while it runs modally. When it is accepted, themNguoiHoc receives textValue, the same as before.

The window is resized to 760×520 no matter how much content it has, and at that width the content is shorter than 520. Rather than guessing a smaller constant, I will compute the height. If the layout has height-for-width, I use totalHeightForWidth(760), since word-wrapped labels make the height depend on width. Otherwise I use sizeHint().height(). Either way I clamp it to minimumSizeHint so the window never shrinks below what the layout needs.

Other string work goes along with this. The chapter-study title concatenates " – " plus a bare number and becomes a single string ending in "Câu N". The search count gets a "not found" wording when nothing matches. The critical-question progress message now takes the required number of days as an argument instead of a hard-coded 2. The percent spacing and the Brier wording are also tidied.

The test should check these points. LB_ThongTin starts with "600 câu, 60 câu điểm liệt", and its tooltip starts with "Phiên bản dữ liệu: ". LB_QuyTac equals "Quy tắc ra đề: " followed by the title, with no second date. The gap between the bottom of the lowest visible direct child and the window's bottom is under 40 px. The dialog's buttons, read through a zero-delay timer, are exactly "Huỷ" and "Thêm". The study window's title ends with " – Câu 181". The search label reads "Không tìm thấy câu nào" for a query that matches nothing, and the critical-question message ends with "Đã đúng 1 trong 2 ngày cần thiết.".